The batch conversion kernels are slower per point than they should be on AVX2. For lla_from_pos and aer over large WGS84 batches, the number of vectors interleaved per pass is not the fastest choice. Set the pass width to the measured best, and record why, so later readers do not revert it.

The driver in kernel_bodies.hpp walks the strided columns in full passes of kVectorsPerPass vectors. After those passes, the leftover points go one vector at a time, with unused lanes padded with the last point. kVectorsPerPass is 4 now. The lane header's old comment said four was the fastest measured, but my timings at 10^6 points disagree. In ns per point for lla_from_pos / aer, one vector takes 25.4 / 30.6, two 20.0 / 25.2, three 27.4 / 33.9, and four 23.6 / 31.4. Two is the clear winner. The cause is register pressure. Past two vectors, the longer kernels have more live values than the sixteen AVX2 vector registers can hold, so they spill.

I am setting the constant to 2. I will put the numbers and the spill explanation next to it and fix the file's header comment to say two. The lane header now defers to kernel_bodies.hpp for the count. Pass width only changes how points are grouped, not the per-lane arithmetic, so results should stay bit-identical. Tests should check that, especially remainder batches and one-point calls.